The simulated bus has no bound on how much it holds in memory. When pacing is on, a host that writes faster than the line carries makes the outgoing queue grow without limit. The bus also keeps a full copy of everything the library ever wrote. That copy is useful in tests, but a simulator left running for days only grows. I want the pending output capped the way a real adapter's finite buffer is, with the overflow dropped and counted so it can be reported. I also want a way to stop recording what was written.

Today `Enqueue` appends every reply to `outgoing_` with no check on size, and nothing tracks how many bytes are waiting. `OnInput` appends every incoming byte to `received_`, and `Accept` pushes every logical frame into `frames_`. All three grow for as long as the peer runs. With pacing, replies and echoes leave at one byte per byteTime, so a fast writer piles them up. I'll keep a running `outgoingBytes_` count. `Enqueue` adds to it and `WriteDue` subtracts the bytes it actually writes, partial writes included. `Enqueue` then keeps only as much of a reply as fits under `queueLimit_` and adds the rest to `dropped_`. The limit defaults to `SIZE_MAX`, so existing tests see no change.

Truncating a reply is what a full hardware buffer does, so I prefer it to refusing the whole reply. Both places that clear the queue (master gone, hang-up) must also reset the counter, so I'll route them through one `DropOutgoing` helper. The room calculation needs a guard against the limit being lowered below what is already queued, so it never underflows.

`KeepNoRecord` turns off `received_` and `frames_`; tests keep the default. The simulator sets both the limit and no-record, and reports drops. Tests should pin down the cut point, the drop count, the counter after partial writes and hang-up, and empty records.